The same "is this code point a Unicode letter or number" check is written out three times: in key-id validation in the config code and twice in the server code (session ids, profile-name sanitizing). These copies can drift apart, and each caller has to list utf8proc categories by hand. Keep one shared definition next to the other locale-independent string helpers.

Right now `is_key_id_code_point` in the config code, and two file-local `letter_or_digit` helpers in the server code, each switch on `utf8proc_category` over the same eight categories: Lu, Ll, Lt, Lm, Lo, Nd, Nl and No. They also all accept '-' and '_'. Key ids also accept '.', and session ids and profile names accept '-' and '_'. Those extra characters differ per caller, so I'll leave them with the callers. I'll move only the category test into the util strings header as a free function taking `std::int32_t`. That type keeps utf8proc out of the header, so I need `<cstdint>`. The implementation file already uses utf8proc, so that's the natural place for it.

Each caller then includes the strings header and calls `util::is_letter_or_number`. Behaviour should not change. A test should confirm the function accepts ASCII letters and digits, a non-Latin letter, and Nl and No code points. It should reject punctuation, spaces and '-'.